Closing the main window while thumbnails are still being made can leave the program hanging, especially when one thumbnail is stuck for good in its read. The window should leave the screen at once, before any waiting at shutdown, and the program should still end cleanly with exit code 0 and no window left showing.

This test file has no check for this case. Closing the window in-process cannot show whether the whole program actually ends, so I want the scenario run in a separate helper executable, `tst_closehelper`, placed next to the test binary in `applicationDirPath()`. The helper probably sets up a catalogue and starts thumbnail work with one thumbnail gated so that its read never returns. It then closes the window and prints how many windows are still shown at the end. The test starts it with stderr forwarded and allows 30000 ms for it to finish, killing it if it doesn't so the run never hangs. It then requires a normal exit, exit code 0, and stdout trimmed to exactly "shown at the end: 0".

I suspect the hang comes from how programs are stopped at the end of their wait. The code calls `process->kill()` on the direct child only. Any helpers that child started can keep running, and may keep the read blocked. So the stop-it path should kill the child's whole process group instead, falling back to a plain kill if the group kill fails. This relies on the child leading its own session, which still needs a look where it is started. The helper executable also needs a build target.